On an X11 desktop the app's window is not reliably matched to its desktop entry, so the taskbar or dock shows a generic icon instead of fumikazo's. The window should carry the class "fumikazo" that the desktop entry's StartupWMClass names, and it should advertise its own icon.

The end-to-end test startWithAFileWatchesIt already launches the app against a file, finds its X window id in window_, and checks the window's labels against the counts saved at exit. What it never checks is how the window identifies itself to the desktop. A shell matches a running window to its desktop entry through WM_CLASS against StartupWMClass, and it draws the icon from _NET_WM_ICON. If either is missing or different, the user sees an unnamed, generic window. The application setup probably needs a fixed application name (and desktop file name) plus a window icon set from a bundled resource. That setup code and the desktop entry file still need a look.

I query xprop, the tool a user would use to inspect a window. I compare the whole WM_CLASS line exactly, with both instance and class as "fumikazo", so a capitalised or path-derived name fails the test. For _NET_WM_ICON I only check that the reply starts with the property header. Matching the pixel data would tie the test to one icon image, and the header alone shows that an icon is set. Putting the checks after the label assertion and before the optional screenshot keeps them on a window that is already mapped.